Reading the remembered port file Com.TXT happens in two places: the port session and the system port lookup. Each opens the file itself and applies its own 64 KiB read cap. The two copies should behave the same and stay in step, so one place should own how the file is read.

Today PortSession::ComDateiLesen opens the port file with QFile. If it opens, it reads at most 64 * 1024 bytes; if not, it hands an empty QByteArray to portFileRead. rememberedPort does the same open-and-read, but it returns nullopt when the open fails and parses the bytes otherwise. The cap is written twice; the comment that a real port file has 8 bytes appears only in the session. The port-file module already owns parsePortFile, portFileBytes and ComDateiSchreiben, so reading belongs next to them. rememberedPort needs to tell "could not open" apart from the bytes, so the reader should return an optional rather than an empty array.

Each caller keeps its own policy. The session turns a missing file into empty bytes, which parsePortFile treats as no port remembered. rememberedPort still returns nullopt for a missing file, 0 when the file records a count of 0, and the port otherwise. Once the reading moves, neither file needs QFile any more. In the same pass, parsePortFile's range check moves to isPortNumber, and the session calls a shared portNumberOfEntry instead of its local helper; both probably live elsewhere and are worth a look. Tests should pin down that an unopenable path gives nullopt, that an empty file gives empty bytes and not nullopt, and that the read stops at 64 KiB.